The server already serves each target's release manifest from the data folder's releases directory, but it gives no way to download the package files that a manifest points to. Clients that check for updates can learn that a new version exists but cannot fetch it from the same server. Packages placed next to their manifest should be downloadable under the update path by target and file name, streamed as binary. Anything outside that folder, hidden, or malformed should answer as not found.

Right now the base routes include a handler that reads a target's manifest from the releases folder and returns it with no-cache. Nothing serves the other files in that target folder, so the desktop updater work going on alongside this has no download URL on our own server. I want a second GET route under /update that takes a target and a file name and returns the file from data_dir/releases/target/name.

Both path segments come from the URL, so I check them tightly before building a path. The target must be lowercase alphanumerics and underscores in hyphen-joined groups, capped at 64 characters. The name must start with an alphanumeric and then use only letters, digits, dot, underscore and hyphen, capped at 128. That rules out dotfiles, "..", and encoded slashes once decoded. I also refuse latest.json, because the manifest route already handles it. A missing file, a non-regular file, or a stream that fails to open all give the same not_found, so the responses reveal nothing about the folder layout. Packages can be large, so I stream them through set_content_provider in chunks of up to 64 KiB with a known size, seeking to each offset, instead of loading the whole file into memory. The stream is shared-owned so it lives as long as the provider does.

The test should write a package larger than one chunk and check that the status is 200, the content type is octet-stream, and the body comes back byte for byte. It should also check that a missing file, an encoded traversal in either segment, a dotfile, and an encoded ".." each return 404.